When the text editor restyles a large file in idle time, a keystroke can wait for a whole restyle slice to finish, which makes typing feel laggy. A key should wait only a few milliseconds at most, and syntax colouring must not change.

Today the idle restyle slice is bounded at 8000 microseconds, and the restyler always has the token relay set as its listener. That forces the parser to hand over tokens one at a time even when the control has no OnTokenSeen handler and nothing reads single tokens. I want to halve the slice to 4000 microseconds. The restyler checks the clock every few rows and overshoots by well under a millisecond, so a pressed key should wait only a few milliseconds. The per-token cost is pure overhead without a handler, so SyncRestyleParser should set the listener to &tokenRelay_ only when OnTokenSeen is assigned and to nullptr otherwise. Then the restyler can take a row's tokens in one run.

Every run passes through SyncRestyleParser, so doing it there also covers a handler that gets assigned or cleared later. I set the listener before the early return so that it updates even when the parser itself is unchanged. Tests should pin down that token-by-token and run-wise styling give identical bytes under random edits, in C and HTML. A benchmark should report the longest 4 ms slice over a million rows.